On Windows the extractor applies the POSIX path rules, so output names are handled as if '/' were the only separator. It does not treat "C:..." as a rooted path. It assumes that names differing only in case are different files. It writes stored names that Windows cannot hold as given: device names like CON or com1.log, names ending in a dot or space, stray ':' characters, and characters such as ? or *. Those files then land under another name, in a stream or on a device. Windows builds should use the Windows rules and refuse such names.

Today `TPathRules::Native()` always returns the '/' rules, so a Windows build never uses the Windows rules at all. Under those rules, `StripDrive` has a further bug: it fires whenever the name contains a ':' anywhere. It then erases two or three characters from the front, so "dir\a:b.txt" loses "di" instead of being left alone. The callers test whether a path is rooted by comparing its first character with the separator, which misses "C:\out". The overwrite loop treats two names as the same file only when they match exactly, and on Windows that is wrong.

I'll make `Native()` pick `Windows()` under _WIN32 and add a named `Posix()` so the tests no longer depend on the host. Scattering drive checks through the callers would duplicate logic, so the rules object itself should answer three questions. Is a path rooted? Do two names name one file, with case ignored under Windows rules? Is a relative name unfit for Windows? I'll narrow `StripDrive` to a leading letter plus ':'. Any other ':' then stays in the name and gets refused. The refusal in `ComposeOutputName` probably should be the unfit check combined with `LeavesFolder`, under Windows rules only. It has to cover the file part even when stored directories are dropped. The two rooted-path tests and the same-file comparison in the zip code need switching over.

The unfit check goes component by component. Empty, "." and ".." components pass, so a directory entry ending in a separator is fine. A ':', a control character, or any of < > " | ? * makes a component unfit. So does a trailing dot or space, or a device base name. For a device name I cut the component at its first dot and trim trailing spaces, so "prn .txt" counts. COM and LPT count only with a digit from 1 to 9. Bytes of 0x80 and above must pass so UTF-8 names work. Tests should cover these cases and COM0, com10, console.txt, the same names under POSIX rules, rooted-path detection and case-insensitive equality.